The splitmix64 random generator is defined twice: once in the camera photo code and once in the data-generation program. The two copies already differ in which helpers they offer. There should be one shared definition, so that both parts draw from the same generator and can't drift apart.

Right now camera_photos.cpp has a random_source in its anonymous namespace with next, below and unit. The generator file has its own copy with next and below, plus between, chance, per_mille and a QList pick template. The mixing constants match today, but nothing keeps them matching. Since the generated data depends on the seed, a divergence would quietly change the output. I'll move the struct into one header, random_source.h, and include it from both files. It must hold the union of the helpers: next, below, unit, between, chance, per_mille and pick. The header then needs QList and cstdint.

I'm choosing a header-only struct over a compiled source file because the methods are tiny and inline. Before the move I need to check that nothing else in either file still expects the local definition. A test should pin next() outputs for a fixed seed, and check the bounds of below for n <= 0 and of between.